The portfolio shows each row's price and Greeks at the reference price, but it gives no hint of how accurate they are. An American row is priced on a binomial tree with a finite number of steps, so its numbers can be off, and nothing tells the user by how much. We want every row's results at the reference price to come with an estimated error for each result. The numbers themselves must not change. Result cells and the book total should be able to show these error estimates.

Today `PriceRow` copies the row's arguments and sets the underlying. It seeds the record with the implied volatility and calls `CBinomialCRR().CalculateControlVariate`. It then records a failure, taken either from the model's error code or from `ValidateArguments`. The job code calls it for every grid price and also for the reference. It only receives the Greeks, and the tree's step error is lost. `CalculateWithErrorEstimate` already exists and fills a `_greeks_error_t` next to the Greeks. The need, then, is to route the reference evaluation through it. An error estimate at every grid point would be too costly. The reference point is where the model's result cells and `TotalAtReference` read, so that is where the estimate pays off.

I will factor the body into a private `PriceRowWith` that takes an optional error pointer. `PriceRow` passes null and keeps its exact behaviour. A new `PriceRowWithEstimate` passes the caller's `_greeks_error_t`. The failure logic stays shared, so both paths report failures the same way. The reference branch in the job then writes into `results.referenceError`. This depends on `CalculateWithErrorEstimate` leaving the result as the control-variate evaluation would have made it. The header promises "bit for bit", and a test should pin down that the two paths give the same Greeks. The test should also check a zero estimate for a European row and NaN for a row that cannot be priced. The model side needs an error role and needs to sum `|quantity|` times the estimate into the total.